Searching books by content is slower than it needs to be. Every book the search opens is parsed as if it will be edited and saved, even though the search only reads the tree. On each load the code also walks the whole tree to check namespace names, which only matters for validation and saving. Loading a book just to read it should cost only the parse. Trees that are edited and saved must behave exactly as they do now.

Right now LoadFromFile opens the file through a QFile and hands the device to the parser. Adopt then checks at once whether the namespace names read back, walking from the root on every load, and stores the result in roundTrips_. The content search in DoFb2FileForFind only reads the tree, so that walk and the per-node text allocations are pure overhead for it. I'll give LoadFromFile a usage argument, Editable by default, so callers that are not touched keep today's behaviour. ReadOnly lets the parser keep short texts inside their nodes. A tree that gets changed must not carry those, so the header comment has to say that plainly, and LoadFB2File has to pass the choice through.

For the round-trip check I'm choosing laziness over a flag that skips the check. If later code asks RoundTrips on a read-only tree, it still gets a correct answer. So roundTrips_ becomes a mutable optional that Adopt resets and RoundTrips fills on first call. MarkNoRoundTrip still forces false. RoundTrips with no document must answer true, not crash.

I'll also let the parser read a raw descriptor instead of going through QFile. The open error then comes from errno, and the descriptor closes on every path, including when the parse throws.

Tests should check that RoundTrips agrees with the old eager result on namespace-heavy files, and that a ReadOnly load gives the same search hits as an Editable one.